Message boxes in the SDL back end are SDL's own system dialogs. Under X11 these cannot show Japanese text unless the right fonts happen to be installed, so error and question boxes in a Japanese game can come out unreadable. When the game window exists, message boxes should instead be drawn over the game picture, in a font that covers Japanese. They should keep Windows behaviour: Return picks the first button, Escape or closing the window picks the last, and key or button releases still reach the engine. SDL's box remains the fallback before a window exists.

Today `message_box` builds the button list with a local `box_buttons` helper and hands it straight to `SDL_ShowMessageBox`. The first entry is the affirmative one (Return) and the last is the one Escape chooses. That works wherever the system dialog can render the text. Under X11, though, SDL draws the box itself with whatever fonts it finds, so Japanese captions and messages may not show. We already plan to use Dear ImGui for the menu strip and the dialogs, so the natural fix is to draw message boxes with ImGui over the picture in our own renderer, using a Japanese font we load ourselves.

I'll create an ImGui layer with the window in `window_create` and reset it first in `destroy_window`, since it draws into the renderer. If it fails to start, I print a note and keep SDL boxes; nothing else is lost. The button table moves out to a shared message box module as `box_choices`, next to the ImGui drawing and the line-wrapping code. That way the wrapping can be tested on its own with a fake advance function. `message_box` then picks between `window_box` and `system_box`. It only uses the window box when the layer exists and no box is already open, so a nested box falls back to SDL rather than re-entering the loop.

The engine expects `message_box` to block, so `window_box` runs its own loop, just as a system box does. It restores a minimised window first, because the player can't answer a box they can't see, and it syncs ImGui's mouse state, since the layer has seen no events since the last box. Each pass builds an ImGui frame, shows the box, ends the frame and redraws. `draw` has to change so that it no longer returns early without a texture, and it paints the ImGui overlay whenever `box_open_` is set. ImGui needs a frame or two to settle a window's size, so after any input I poll for a few frames (`kSettleFrames`) before blocking. After that I wait with a timeout (`kBoxIdleMs`) so the box still gets repainted now and then. The wait point is also where a test hook runs, which lets tests take screenshots and push events once the box is actually drawn.

`box_event` decides what reaches the engine. Key-up and mouse-up still go through `translate`, so the engine doesn't think a key held before the box is still held; focus changes go through too. Presses, motion, wheel and text go only to ImGui. Return and keypad Enter answer with the first choice, Escape with the last, and repeats are ignored so a key held from before can't dismiss the box. Window close answers with the last choice and sets `closed`. An `SDL_QUIT` also answers with the last choice, but I translate it so the engine still hears a real quit signal afterwards. `closed` carries across the batch so the quit that follows a close isn't doubled. Status-window exposes still repaint the status window. Drop events must free their string even though they are ignored. The first answer in a batch wins.

When the box closes, ImGui has drawn its own pointer over it, so I remember the engine's last cursor shape in `window_set_cursor` and reapply it, then redraw the bare picture.

Tests should pin down several things. Line breaking should follow Windows rules: spaces dropped at breaks, and kinsoku for full stops, opening brackets and small kana. Return and Escape should give the right answers, and repeats and closing the window should be checked too. Releases should reach the engine while presses don't. The box should be drawn where `box_layout` says, over the unchanged frame colour, and the picture should come back once it closes.